The image on the wizard's opening "开始" step depends on the desktop icon theme having a "tools-wizard" icon. On systems without that theme icon the step shows no picture at all. The opening step should always show an image, whatever theme is installed.

Right now buildSteps asks QIcon::fromTheme for "tools-wizard". It only sets imgStep's pixmap when the returned icon is not null, at 96×96. On platforms or themes that don't ship that name, which is probably most non-Linux setups and minimal Linux installs, the label stays empty. The first step then has a blank column beside lblStep[0]. The cause is relying on an optional theme icon with no fallback. I could add a bundled resource or a fallback theme name, but the simplest reliable source is the widget's own style. style()->standardIcon always returns something, so I take SP_FileDialogDetailedView and drop the null check.

Standard style pixmaps look poor when scaled up, so I render at 64×64 instead of 96. The QIcon include is no longer needed and QStyle is needed instead. The alignment and the row layout stay as they are. A test should check that imgStep has a non-null pixmap after construction, regardless of which icon theme is set.